The host's public C headers drift from the declarations that existing Max externals are written against: pointer and parameter types, the error codes, and the older registration calls differ. This produces type mismatches when such code compiles. The headers should match what those externals expect, with the older setup-style calls kept but flagged as deprecated.

In this header, t_object declares o_inlet and o_outlet as struct inlet and struct outlet pointers. Neither struct is defined; the real handles are the void typedefs t_outlet and t_inlet, which are declared further down. The header also exports t_pxobject and t_method_err. It declares method as a variadic function pointer. Externals register methods by casting them to method and are called with their real signatures, so the variadic form is misleading. It also does not match the one-argument form such code expects. I am moving the t_outlet and t_inlet typedefs to the top so the object header can use them. I am dropping the two extra typedefs and narrowing method to take a single void pointer, with a comment explaining the cast convention.

Around this header, other declarations move the same way. freeobject takes void*, inlet4 takes char*, and setup takes a t_getbytes_size. sysfile_setpos takes its mode enum. The error codes become an enum. The setup family gets the deprecation wrapper. The stub drops its setup-era registration functions, and its freebytes format changes to %zu. Any remaining users of t_pxobject, t_method_err, or variadic method calls probably need a look. A test should compile a typical external against these headers with warnings on and expect no mismatches.